Receiving an upload in the dev server is wasteful. Every chunk opens the part file, seeks, writes, truncates and closes it. When the upload finishes, the whole file is read back to check its digests. Chunks should cost about one write each, and the digest check should still hold when another run of the server resumes the upload.

Today StoreChunk calls CreateFileW on the part path for every chunk. It seeks to the offset, writes, calls SetEndOfFile and closes the handle. The final digest check probably rereads the whole file. My plan is to keep a small per-DOV session in Store, in a map guarded by lock_. Each session holds an open handle, the held count and running Sha1/Md5 contexts. A cap of 16 sessions, with least-recently-used eviction through a use counter, keeps handles bounded. I don't trust the session over the database. If the session's held differs from the offset, I reopen the file and cut it to held. That discards stray bytes from a chunk that was cut short. The contexts only count when the session started at zero. Otherwise, as after a restart, the completion path probably still needs to reread the file.

On a write failure I drop the session, so the next chunk reopens cleanly. Because the handle stays open between chunks, the finishing and abort paths probably need to close the session before renaming or deleting the part file, and that still needs a look. The test should resume with a second Store. It should cover the right rest, the right rest after stray bytes were appended, and a wrong rest. It should expect kComplete, kComplete and kDigestMismatch, with held reset on a mismatch.